When the launcher unpacks its image and the target file system fills up, the unzip utility can still report success. The launcher then runs a half-unpacked program, which fails later in confusing ways or gives no clear hint at all. The launcher should notice that the disk is full after unpacking, treat that as a failed run, and tell the user plainly that space ran out on the file system of the extract folder or temporary directory, so the user can free space or pick another location.

Today main runs the unpack command with system and judges it only by the exit status. When the status is not zero and the run was not interrupted, it prints "Failed executing" and, if the current directory is mounted noexec, a hint about that. An out-of-space unzip can exit 0, so that case passes silently. After the command succeeds, I will check the file system of the target directly: the extract folder when extract is set, otherwise "." (the temporary directory). If no free block or inode is left for this process, the run counts as failed. I use f_bfree for root, since root may use the reserved blocks, and f_bavail for everyone else. An f_files of 0 means there is no inode accounting, so it must not count as full. If statvfs fails, the answer is "not full".

To check the extract folder I need its plain absolute path, but extractFolder holds only the shell-quoted form that formExtractFolder produces. I will split that helper in two. absoluteFolder writes the path into a new static extractPath, and shellQuote fills extractFolder from it. The error message in prepareExtractFolder stays the same. formExtractFolder moves into the tests as a thin wrapper. absoluteFolder now writes into the caller's buffer, so its bound becomes size itself, and the tests should check that size-1 characters fit and one more is rejected.

The full-disk message comes before the noexec hint. It names extractPath or tmp, and the existing cleanup path follows.